A script that prints without end leaves a run log in Logs/scripts that grows without limit: every line is written, so a print loop can fill the disk, and the GUI notice even claims "the run log has them all". The run log needs a bound. It should keep the start of the output and the newest output, with one line saying how many lines and characters were left out between them. Separately, threads a script starts without the threading module can go unmarked at the end of a run and then be served by the bridge during a later run. No thread should outlive its run's access.

Today execute() points m_logFile at the path from runLogPath, wraps it in m_logStream, and writeLogLines streams every line the script printed. Nothing limits the file's size. A loop of large prints therefore writes everything it produces. The GUI side is already bounded by MaxHeldChars, MaxHeldLines and ShownLineLimit, but the log is the one place that still grows with the script. The batch notice in takeBatchLocked tells the user the run log has every line, and the comments on MaxHeldChars and shownText say the same. Once the log is bounded, those claims become wrong.

I want the log to keep a head and a tail. The head is written to disk as the output arrives. Once it is full, only the newest TailChars are held, and at close the log writes one marker line, followed by the tail. Simply cutting the file off at a size would be easier, but it would drop the end of the run, where the traceback and the final state are, and that is what people open the log for. Rotating files would keep everything again, which defeats the point. I'll move this into a small class of its own with open, write and close, and HeadChars and TailChars constants. The executor then holds one member instead of the QFile and QTextStream pair. execute() just opens it, and writeRunLog and writeLogLines lose their isOpen checks. The notice text changes to "see the run log", and the comments gain "within its bounds".

The edge cases are in the counting. The marker has to give the exact number of lines and characters left out, so that what is kept plus what is counted equals what was printed. A line that straddles the boundary between head and tail has to be split cleanly. The existing test hugeLineIsCappedWhereShown expects a 10,000,000-character line to appear whole in the log, so the head must be at least that large, and that test must keep passing.

The new test prints 220 lines of 100,000 characters, which is 22 million characters and past both parts. It checks that the file is at most HeadChars plus TailChars plus 1000. It checks that exactly one marker matches the expected wording. It checks that kept characters plus left-out characters equal the printed total, counting each print as two lines because print writes the line feed separately, and that the same holds for line counts. Finally it checks that the file starts with the first print and ends with the last one, whole.

The threads issue is related, because it is also about what survives a run. markThreadsLeftBehind walks threading.enumerate() and sets EndedRunAttribute on each thread other than the runner's that does not already carry it. allowCall then adopts the calling thread into that ended run, or into the current run if the thread is unmarked. A thread started through _thread does not show up in threading.enumerate() until it calls threading.current_thread(), so one that has not called the bridge by the end of a run stays unmarked and gets adopted into whichever run is current when it first calls the bridge. Instead, I'll install a hook at the start of every run, right after guardProcessExits. The hook hands the starting thread's run to each new thread from the moment it starts, so allowCall only needs checkCallAllowed. The count passed to endRun then comes from walking the interpreter's thread states and skipping the runner's own. This catches threads however they were started. The runner holds the GIL at that point, so PyThreadState_Get is valid.

After this, ScriptBridge's adoption methods, isCallingThreadAdopted and adoptCallingThread, are probably unused, and EndedRunAttribute may be too. All three still need a look before I remove them. The new hook's header also has to be included here.